The platform layer keeps its clock, event queue and backend choices in process-wide state. Tests flip that state with calls such as SetVirtualClock and ResetEvents, or by setting TELUMA_BACKEND and TELUMA_START_PROGRAMS, and they have to undo it by hand. Anything they forget leaks into the next test. Each test, and the program itself, should run against one self-contained environment that is chosen once and discarded afterwards. Settings read from the process environment should be read in one place. A TELUMA_SEED variable should make runs reproducible, with a random generator whose sequence is the same on every standard library.

Today the fixtures in this test file reach into global state. The VirtualClock fixture calls SetVirtualClock(true), ResetEvents() and clears the headless KeySource in SetUp, then resets again in TearDown. The RealClock tests call SetVirtualClock(false) and ResetEvents() inline at the start. The pump test installs a global pump with SetEventPump and must remember to remove it. Other test files set TELUMA_BACKEND and TELUMA_START_PROGRAMS with setenv. Every one of these is a switch on shared state. A missed reset, or an assertion that returns early before the cleanup, leaves the next test on the wrong clock or with stale queued messages.

I want the clock, the queue, the scheduler and the launch permissions to belong to an environment object. The existing free functions (NowMs, Sleep, PostMessage, ScheduleAction, and the rest) will forward to whichever environment is installed. A test fixture then just owns one, headless::HeadlessEnv for the virtual clock or RealEnv for the real one. A scoped installer sets it up and puts the previous one back when the fixture is destroyed. Nothing has to be reset, because the next test builds a fresh environment. I prefer this to tightening the reset functions: resets only clear what someone remembered to list.

The choices that used to come from scattered getenv calls go into one value, read once by ReadEnvChoice. That covers whether programs may be started and now a seed from TELUMA_SEED, and an environment is built from it. A test that needs permission to start programs then installs a second headless environment built with startPrograms set, and drops it to withdraw the permission. The seed parse has to be strict. Only plain decimal digits count, so "", "12x", "-3" and " 7" must all leave seedGiven false, while "12345" gives 12345. To let a test change a single behaviour, I add a wrapper base that forwards everything to an inner environment. A wrapper that overrides only Seed should still report the inner environment's UsesVirtualClock, and a Sleep(70) through it should move the inner clock to exactly 70.

I also trim the surface. ScheduleMessage is only ScheduleAction with a PostMessage inside, so it goes. Its callers, including a small PostAt helper in these tests, schedule an action that posts. CancelScheduled keeps working on the handle ScheduleAction returns. SetVirtualClock, ResetEvents and SetEventPump leave the header. The window pump probably becomes part of how the real environment waits. Where it ends up, and whether its fetch-and-wake behaviour is still covered somewhere, still needs a look, because the pump test here goes away with the global hook. Every caller of the removed functions across the project has to move too, including the test files that set TELUMA_BACKEND at static initialisation.

For randomness I want a generator whose output is pinned by the standard, not by a particular library's distribution classes. std::mt19937_64 is fully specified, so the test compares our Next() against it for several seeds (1, 7 and 1234567890123) over 1000 draws. Below(n) has to stay in [0, n), checked over 1000 draws with n = 7, and Below(1) must return 0.

The tests should pin down three things. Fixtures isolate themselves with nothing more than an installed environment. Seed parsing accepts and rejects exactly the cases above. The wrapper overrides one member and delegates the rest. The existing scheduled-message and cross-thread wake tests stay as they are apart from using PostAt and the new fixtures, which shows the forwarding preserves behaviour.